A model whose pieces include one with a zero byte in it gets past our model check. SentencePiece then throws from its trie builder part-way through loading, which leaves the processor's model pointing at freed memory. The check should refuse such a model up front, name the piece at fault, and leave the processor untouched.

Today FindModelFault checks the normalizer's precompiled_charsmap, through FindCharsMapFault and Prefixed, and probably the denormalizer's map the same way. It never looks at the piece strings. SentencePiece builds its tries from the pieces as C strings, so a piece containing '\0' is cut short at that byte. The trie builder then throws half-way through loading, after the processor has already given up its old state. Catching that exception afterwards is too late, because the processor is already broken. The only clean fix is to reject the model before it is handed over. So I'll scan every piece with find('\0') before the charsmap checks and return "pieces[i] contains a zero byte" for the first hit.

The test should cover each model type: unigram, BPE, word and char. It should place the zero byte at the start of a piece and also in the middle ("x\0y"), since both are cut short as C strings. It should assert the exact message with the index, and check that LoadCheckedModel refuses the model. How the existing RefusedModelLeavesTheProcessorAsItWas test behaves on this path still needs a look.